The pk3 archive fuzz target has to write every input to a scratch file on disk before the archive reader can open it. That slows fuzzing and ties the harness to the filesystem. The reader should be able to open an archive straight from bytes in memory, and the fuzzer should feed it the input that way.

Today the harness calls fuzzscratch::WriteScratch, which writes the input out to a file, and then hands fuzzscratch::ScratchFile() to MArchive::Open. Open only accepts a path, so every fuzz input costs a file write and a libzip open from disk. It also returns 0 early whenever the write fails. I want an in-memory entry point: build a zip source over the caller's buffer with zip_source_buffer_create, then open it with zip_open_from_source. After that it should share the indexing work with Open. So I'll move everything past the zip_open step into a private Index(zip*, name, reason) that takes ownership of the zip handle.

The buffer is used without copying (freep is 0), so the bytes must outlive the archive. I'll state that in the header. If the source is created but the open fails, I free the source myself and still take the reason from the zip_error. The error has to be finalized on both paths. A name parameter replaces the path in messages. The test should open a real pk3 from memory, read a member and check its contents, and it should confirm that a truncated buffer fails to open. The TGA fuzzer and probably the other image fuzzers also move off the scratch helper, onto fuzzimage::Run.